The key server reaches into a process-wide services object to sound the alert and to show its "Server Error" box. Tests therefore install and remove a global handler and read a global beep count, and the help text under the error box has to parse the displayed string to recover the code. Clients refused for not being on the local network also vanish without any notice. I want whoever builds the server to say how it alerts and shows errors, the error to travel as a real socket error, and refused peers to be reported so the user can learn of them.

Today `HTTPServer::Error(qint64 code)` calls `runtime::Services::messageBox` with "Server Error: " followed by the number, then stops listening. `Listen()` turns the failure into a `qint64` before it queues that call. The beep for each GET probably also goes through `Services`, since these tests compare `runtime::Services::beepCount()` before and after a request. To see the message, `init()` installs a handler with `setMessageBoxHandler`, and `cleanup()` clears it. Every test shares that global state. The advice shown beneath the box, in `ListenErrorHelp::informativeText`, takes the finished text, checks the "Server Error: " prefix, and parses the rest back into an integer before it can switch on `QAbstractSocket` values. The error has been a typed enum all along, but it is flattened to a string and then rebuilt.

I plan to give the constructor a small bundle of two callbacks, one to sound the alert and one to show the message box. It comes right after the key source and has no default, so no caller can silently fall back to a global. An empty alert means silence. An empty message box writes the text to standard error, so a headless server still reports the failure. The message box callback receives the text and also the `QAbstractSocket::SocketError`, so the help lookup can switch on the enum directly and stop parsing. `Error` changes to take that enum. `Listen()` keeps it typed all the way into the queued lambda.

Another option would be signals only, letting the application react however it likes. But `Error` is documented to show the box modally and only then stop listening, and a plain callback keeps that order. I also add a `listenFailed` signal, emitted before the box, for anyone who only wants to observe the failure without owning the dialog. For refused clients a signal does fit, since nothing needs to block on it. In `incomingConnection` I emit a device event with a Refused outcome and the peer's address, but only when the peer is known and the rule rejects it. A null peer says nothing about the client, and a peer turned away by `makeRoom` at the connection bound was allowed in principle, so neither one produces an event.

The number in the text changes meaning at the edges. `openConnectionsSurviveAnError` used to pass an arbitrary `-5`. Now it must pass a real enum, and `UnknownSocketError` prints as "Server Error: -1". The test should expect that text and should still check that listening stops while the open client is served.

In the test, the fixture owns a beep counter and a notices object whose alert increments it and whose message box appends to `m_messages`. `startServer` and the direct construction in `listeningErrorIsShownAndStops` pass those notices. Each beep comparison reads the member counter, and the global setup and teardown go away along with the `runtime/Services.h` include. The server moves the callbacks out of its copy of the struct. They capture the fixture's `this`, and `cleanup()` resets the server each time, so the server never outlives them.

The new behaviour needs a test. I will extend `refusedAndFailedConnectionsLeaveNoDescriptor`: register the event type so `QSignalSpy` can hold it, then spy on the device-event signal. Over the two rounds, the outsider's refused connection should produce exactly one event per round, two in all, and none for the clients crowded out at the limit of two. The last event should carry the Refused outcome and the outsider's address. The beep count should stay unchanged, because no GET is answered.